The accuracy study judges each printed mass and radius only against the step ladder's own extrapolation, so it checks the ladder against itself. Each quantity should instead be measured against an independent high-order converged value. The ladder's estimate should be held against that value, and the table should show the central density each line actually starts from. Any line where the two high-order methods disagree, or where a value falls outside its claimed bound, should be reported in words naming the program, line, quantity and both values. Without this, a wrong ladder estimate passes unnoticed.

Right now a `line_study` quantity holds `printed`, `computed` and a single `estimate` of type `convergence`. The report's `mass_converged` column comes from `estimate.converged`, which is the ladder's extrapolated limit. The report test builds its `scheme_study` inline with a name, a scheme and two lines. It checks columns by header name, including `radius_computed`. Every error in the table is therefore relative to a number the ladder produced itself. If the ladder extrapolates to the wrong limit, or claims a bound it does not meet, nothing can catch it.

I want each quantity to carry a converged value from the high-order integration, made of the reported value and the Dormand–Prince result, next to a `ladder_estimate` whose limit field is now `limit`. The printed and computed errors are then taken against the converged value. The ladder's estimate becomes something measured rather than trusted. The table gains `central_density`, `mass_ladder`, `radius_converged` and a `radius_ladder_claim_ratio`, which compares what the ladder claims with what it achieves. That ratio is printed to three significant digits like the other errors, so the test uses the same 5e-3 relative tolerance. Central density belongs on each line because the model starts from the grid's parameter, not the requested one. Line 1 at 1.0004 rather than 1 shows this. The `scheme_study` also takes a new third field, set to 0 here. What it holds is unclear from the test alone and still needs a look.

I also want a function that lists disagreements as human-readable strings. I prefer this to extra pass/fail columns, because a failure has to name the model and both numbers to be useful when reading a run. Two kinds of disagreement matter. One is the two high-order methods differing. The other is a bounded quantity whose computed value lies farther from the converged value than its bound.

Since two tests now need the same study, I pull it into `consistent_study`. Its lines agree everywhere. Each mass ladder limit equals its converged value, and both methods report identical values. The radii are bounded by 0.5, and line 1's computed 20.25 sits 0.125 from 20.125 and line 2's 19.25 sits 0.125 from 19.125. Both are inside the bound. So the disagreements list must come back empty. That is the first thing to pin down, since a checker that flags everything would otherwise pass.

Then I perturb two things. On line 1 I move the Dormand–Prince mass by a relative 1e-9. On line 2 I set the radius's computed value to 19.875, which is 0.75 from 19.125, beyond the 0.5 bound. I expect exactly two messages, in line order. The first should name "program line 1 " and "mass", and give both values as "1.5000001 and 1.5000001015". That checks the formatting carries enough digits to show a 1e-9 difference. The second should say "radius: the computed value 19.875" and "high-order 19.125". The trailing space after the line number keeps "line 1" from matching "line 10".

Other pieces have to follow. The Miretta and Korvane line studies now take their ladders and a converged star, and they expose `central_density`. Their tests switch to `ladder_estimate`. Each radius bound should be exactly the finest rung's resolution, not merely at least some step. The report writer needs the new columns, and the header-lookup test reads each new column back against the struct fields.